The playback benchmark drops the app straight onto the watch page with nothing behind it, so going back does not leave that page as it does for a user. The page also shows the offline note over the playing benchmark stream. The benchmark should look and navigate like a user opening a video.

Today show_bench_play_state writes the watch route straight into m_model.route. There is no home page under it, so a back step has nowhere to go. The stream is opened on m_player by hand and is deliberately not recorded as m_loaded_stream, which keeps segment skips and autoplay out of the measurement. The side effect is that the page sees no loaded stream and puts the offline note over the player. I'll open the home route first and then navigate to the watch route, the same path a user takes.

For the note, I'll keep the stream out of m_loaded_stream and add a member, m_outside_stream, set after play. It says the stream came from outside: neither offline nor under the playback rules. The watch page then needs to read it. navigate probably triggers a stream request and the leave-page handling, which now closes the player. That interaction needs a look. A test should check that back leaves the watch page and that no offline note shows.